The classroom's status tip is drawn over everything. When the user has switched to another program that covers the classroom, the tip still pops up on top of that program, just below the classroom's anchor, and hides part of what the user is working on. The tip should show only where the classroom itself can be seen. Otherwise it should wait and appear once the user comes back to our program.

Today ShowAt works out the anchor's top-left in screen coordinates, sets the tip's text and calls SetWindowPos with SWP_SHOWWINDOW | SWP_NOACTIVATE at tl.x + 1, tl.y + height. It never checks whether the user is elsewhere. OnActivateApp only calls HideWhenTheProgramIsLeft. So a tip raised while another program is in front lands over that program. Simply refusing to show when GetActiveWindow() is null would be too strict. If the classroom is visible and uncovered, for example beside the other program, the tip hides nothing foreign there and can show. So I compute the tip's full rectangle first, from the anchor position and the tip's own size via GetWindowRect. I ask platform::AreaShowsWindow whether that rectangle lies inside the classroom's top-level window and is uncovered by other programs.

If we are inactive and the area is not shown, I hide the tip, log that it waits, and set a waiting_ flag. OnActivateApp then re-runs ShowAt when activation returns (wParam nonzero) with waiting_ set. It first checks that m_anchorWindow still exists and that m_anchor.Get() still yields the plugin, so a closed classroom or a dropped anchor is not touched. On that second call we are active, so the tip is placed. When the area check passes, the SetWindowPos call uses the computed place, so the position stays the same as before. A test should pin down three cases. A covered classroom with no active window leaves the tip hidden. Reactivation shows it at the anchor. An uncovered classroom shows the tip right away.